The tab view has no tests, while the other value controls (sliders, progress bars, radio groups, dividers, dynamic texts) are covered without opening a window. Tab geometry is easy to break without anyone noticing. Neighbouring tabs overlap, presses near a tab's edge should select nothing, an out-of-range selection must not crash, and pages have to land in the right place under the tab strip. I want windowless tests for the tab view that fix its hit rectangles, how it clamps a selection, where it places pages, its preferred size and its tab limit.

The file already tests the value controls headlessly: it builds a widget in a bare KW_Layer pane, drives presses through PaneDown and PaneUp, and checks state. The tab view fits that pattern, so I'll add its tests here in a separate anonymous-namespace block and widen the header comment to mention tab views. The pages need a simple sized child. A KW_LayoutView with a preferred size set and a matching ResizeTo works for that, so I include the layout header. The app header probably supplies the font setup the tab view depends on, which I still need to confirm.

The first test pins the strip geometry. A tab is the bold width of its label plus 16, the strip is twice the bold ascent tall, and the first tab starts at 8. Each later tab starts 2 pixels before the previous one ends. Hit testing must cover only the inside of a tab. Points 8 and 9 miss, 10 hits tab 0, and the last pixel that hits tab 0 is 8 + w0 − 2, which is also where tab 1 begins. That shared point is the overlap case I most want fixed, because it decides which tab owns the seam. After it, 8 + w0 − 1 misses, 8 + w0 hits tab 1, the same end rule applies to tab 1, and a far-right x misses. Vertically, y = StripHeight and y = −1 both miss.

Pressing and releasing inside tab 1 has to select it. The tab view then has exactly one child, and that child is that tab's page, so only the selected page is ever attached. A press on tab 0's edge at x = 9 must leave the selection unchanged. That confirms the dead border applies to real events as well as to TabAt.

The second test covers selection and placement. SelectTab with no tabs leaves the selection at 0. Before any SelectTab call the view has no children, even after being added and resized. SelectTab(20) clamps to the last tab and SelectTab(−4) clamps to 0. A 300-wide view leaves a page area from 8 to 291, which is 284 wide. A 60-wide page is centred horizontally at 8 + (284 − 60)/2, and every page sits at 8 + StripHeight vertically. A 500-wide page, wider than the area, has to sit at x = 8 rather than at a negative offset. The preferred size is the largest page width plus 16 by the largest page height plus the strip plus 16. SizeToPreferred has to produce that size and keep the current selection. An empty tab view still reports a preferred size of 17 by 1 + strip + 16, so an empty view seems to fall back to a 1-pixel minimum page size. I'll pin that value exactly.

The tab count is capped. After three tabs, twelve more AddTab calls must leave CountTabs equal to KW_TabView::kMaxTabs. Comparing a class constant inside EXPECT_EQ binds it by reference, which odr-uses it. A plain static const member without an out-of-class definition can then fail to link. kMaxTabs has to be constexpr, and I'm changing KW_RadioButton::kClearMessage from static const to static constexpr for the same reason, so tests can compare it the same way.

One thing to check is ownership. Pages are passed as raw new pointers and the tab view is added to the pane, so the tab view has to delete pages that are not currently attached, including the extra "More" pages. Otherwise the tests leak.